When a workbook's zip container holds two entries with the same name, opening it for import or export fails with the container library's generic error text. That text says nothing about which part is duplicated. The message should say plainly that the workbook holds a given part twice and name that part, for example 'xl/worksheets/sheet1.xml', so the user knows what is damaged.

Today the ZipArchive constructor opens the file, possibly in memory. If m_zip stays null, it maps ZIP_ER_NOENT to FileNotFound and every other code to InputOutput, then reports zipErrorText(code) after the path. libzip returns ZIP_ER_EXISTS when it finds two entries of one name, but it does not say which name. So the user only gets libzip's wording. To name the part, I have to look at the entries myself. The simplest route is to reopen the file with plain ZIP_RDONLY, without the consistency check, which libzip accepts. I then walk the entries by index with zip_get_name in raw encoding and keep a QSet of names seen, stopping at the first one seen twice. After that I discard the handle. I read from m_path rather than from the in-memory source, so this probably relies on the file still being on disk. That should hold when the error is raised.

If the lax reopen fails, or no repeated name turns up, I fall back to "a part" so the sentence still reads well. The quoting goes through RuntimeError::quoted. The kind stays InputOutput. The new private helper needs a declaration in the header. A test with a fixture that holds sheet1.xml twice should pin the exact message for both import and export, confirming that both paths go through this constructor.